The style name and title fields in the print style dialog cap input with the line edit's built-in length limit. That limit may count characters differently from how the database column measures stored text. Every text field should follow one shared rule that matches what the column accepts.

Right now `PrintStyleDialog` calls `setMaxLength(50)` directly on `styleNameEdit` and `titleEdit`. Qt counts that limit in UTF-16 code units, which probably does not match how the backing column measures length for Chinese text or characters outside the BMP. So a field can accept a value the column rejects, or refuse one it would store. The same direct `setMaxLength` calls appear in the receipt, master-data, SMS and company dialogs. They all move to a common `LimitToLength` helper in `core/ui/columnlimits.h`, so the length rule lives in one place instead of being repeated for each widget.

For this file I only need the include and the two call swaps. Both keep the value 50, so only the counting rule behind it changes. I won't write a local validator here, because the other dialogs use the shared helper and the rule should stay uniform. I still need to look at whether this dialog's save path should also use the column-aware refusal check that other dialogs now call. A test should check that typing or pasting text longer than the limit into either field, including multi-unit characters, is capped by the shared rule. It should also check that a value of exactly 50 is kept.